Every COM object in the collection server (the enumerator, the item, the collection and the class factory) hand-writes its own QueryInterface, AddRef, Release and module lock/unlock, and pairs every reference with a manual Release on each exit path. The copies have drifted: some counts are interlocked and some are not. Any new early return risks a leak or a double release. I want the enumerator to share one common implementation of identity, counting and module locking with the other classes, and to hold its items so their references balance automatically. Its behaviour toward clients must not change.

Today XEnumVARIANT does all of its lifetime work by hand. The constructor calls Module().Lock(). The destructor walks m_items, releases each raw XItem pointer, and calls Module().Unlock() last so the module cannot be unloaded while the destructor is still running. QueryInterface accepts only IID_IEnumVARIANT and IID_IUnknown. It nulls the out pointer on failure and returns E_NOINTERFACE. AddRef and Release use a plain ++ and -- on m_references, while XItem uses InterlockedIncrement and InterlockedDecrement. The same code appears, with small differences, in XItem, XCollection and ClassFactory.

The plan is to give all of these classes one shared base. Each class supplies a null-terminated table of interface entries, and the base handles QueryInterface, counting and the module lock. Each class then gets a New() factory that returns a smart pointer. For the enumerator the table maps IID_IEnumVARIANT and IID_IUnknown to the IEnumVARIANT interface, which is exactly the set the current QueryInterface accepts. The base has to keep the ordering the destructor comment insists on: the module unlocks only after member cleanup. I still need to check that the base does this. I also need to check how it settles the interlocked versus plain counting difference. ClassFactory's odd rule, which locks the module only when its count reaches 2, needs its own look so it is not lost.

I am moving the items to ComPtr<XItem> rather than keeping raw pointers with a tidier release loop. The raw form is where the bugs come from. Create does new (std::nothrow), AddRef, the snapshot, QueryInterface and a closing Release. Clone adds an extra Release in its CopySnapshot failure branch. CopySnapshot copies the vector and then AddRefs every element in a separate loop. With smart pointers, copying the vector takes the references and destroying it drops them. The AddRef loop, the explicit Release calls and the destructor's release loop all go away. A failing path in Create or Clone now frees the half-built enumerator just by going out of scope. A snapshot that fails partway through probably leaves nothing behind either, because any items already collected are freed with the local vector.

Other code has to change with it. XEnumVARIANT.h needs the new base, the table declaration and the new m_items type, and m_references goes away. XCollection::SnapshotItems must fill a vector of ComPtr<XItem>, and Adopt takes that vector. XItem::Create returns a smart pointer, so XCollection::Add has to hand ownership to the member table explicitly. The includes of ServerModule.h and <new> drop out of this file.

Behaviour I keep on purpose: Create still returns E_POINTER for a null out pointer and E_OUTOFMEMORY when allocation fails, and it maps any other failure to E_NOINTERFACE. Clone still reports a CopySnapshot failure as E_NOINTERFACE. It still copies m_position, so the clone continues from the same place while keeping its own independent cursor. Next, Skip and Reset are untouched.

Tests should cover several things. Releasing an enumerator, and a clone of one, brings the module lock count back to where it started. Every item's reference count returns to its earlier value after the enumerator and its clones are released. QueryInterface succeeds for IEnumVARIANT and IUnknown. Any other IID gets E_NOINTERFACE with the out pointer nulled. A clone made midway through an enumeration yields the remaining elements and moves independently of the original. A simulated allocation failure in Create or Clone leaves no dangling reference on any item.